The render command can only write still images. Even with a frame range, every frame ends up as its own PNG/EXR/JPG/TIFF file, and users must run an external encoder to get a playable 360 clip. That encoder also needs to be told by hand about the projection and stereo layout.

I want `render -o something.mp4` (or `.mkv`) to produce a video file directly, with options that control the encoding. The video should carry the same spherical facts the image outputs describe. A bad video path or bad video options should be caught up front, and also by `--check`, before any frame is rendered.

Right now `RunRender` builds a `RenderJob`, resolves `job.output` in `PrepareJob`, and checks it with `image_output::CheckWritable`. It then hands `RenderDocument` a `FrameSink` lambda. For each frame, that lambda computes a path with `image_output::FramePath` and writes through `image_output::Write` together with the `ImageMetadata` from `DescribeOutput`. The only way a frame leaves the program is as a separate image file, and the `-o` help text lists only image extensions.

I'll branch on the output path. When `video_output::IsVideoPath(job.output)` is true, `PrepareJob` validates with `video_output::CheckWritable` instead of the image check. That way an unwritable `.mp4` location fails as early as an unwritable `.png` would today. Image paths keep the existing check.

For the encoding itself I'll use a `VideoRender` object, declared in `video_render.h`, that wraps opening the encoder, exposing a sink, and finishing the file. An alternative is to push everything into the existing `writeFrame` lambda with a lazily opened encoder. I'd rather open explicitly before the render, for two reasons. First, opening needs the document and the metadata, so the spherical plan and any codec or option errors can be reported before a single frame is spent. Second, doing this before the `checkOnly` return makes `--check` also validate video settings. To allow that, the `DescribeOutput` call moves above the `checkOnly` early return. It is cheap and already independent of the frames.

The video sink and the image sink can't share one lambda cleanly. I'll rename the image one to `writeImage` and pass `video.IsOpen() ? video.Sink() : writeImage` to `RenderDocument`. The sink's type presumably has to match `FrameSink` for that conditional, so I should confirm `Sink()` returns that type. Finishing the container, which means flushing the encoder and writing the trailer, has to happen after the last frame. It must also count as failure, so `video.Finish(error)` is chained into the same error condition as the comfort start and the render. The `numbered` flag and `FramePath` stay image-only concerns. A video never expands "#".

Options live in a shared `VideoOptions` on `RenderArguments`, registered with `AddVideoOptions` next to the stereo options, the same pattern the stereo options already use. The `-o` help text should mention `.mp4` and `.mkv` and note that "#" applies to images. Outside this file, the info command should also understand video paths. It should refuse `--verify` on them, since verification checks images. The spherical mapping goes in its own unit so it can be tested without encoding.

Several edge cases matter. A cubemap in a grid-3x2 layout, a dome projection, anaglyph stereo, and right-eye-first left-right stereo inside MP4 cannot all be expressed as players expect. In each case the metadata should fall back to flat or mono with exactly one note explaining why, and the note should not fail the render. Matroska can carry right-eye-first side-by-side, so that case shouldn't be degraded there. Standard cubemap faces in MP4 map to Cubemap, and top-bottom stereo with the left eye on top maps directly.

Tests should pin down the `PlanVideoSpherical` table: projection, stereo layout, `rightEyeFirst`, and the presence and wording of the single note for each container. Beyond that, it is worth checking that `--check` with a video path and bad video options fails, that an unwritable video path is rejected in `PrepareJob`, and that image outputs still get numbered frames as before.